When a conversion batch is killed mid-write, its hidden half-written copies stay in the output folder for good. Starting a new batch should clear out leftovers from dead runs. It must not touch the temporaries of a batch still running in another Tunemill window, or any user file with a similar name.

Today AudioWriter::create reserves a hidden ".<name>.XXXXXX" file beside each target and renames it when the write finishes. If the process dies, that file stays. Nothing in the name tells a dead job's leftover from a live job's copy in another instance. It also can't be told apart from a user file that happens to look similar, so nothing can safely sweep it. The fix is for the owning pid to be in the name, as ".tm<pid>-XXXXXX". A later run can then check with kill(pid, 0), counting EPERM as alive, and delete only entries whose owner is gone. It also skips entries of its own pid and any name that does not match the pattern exactly.

ConversionJob::begin is the natural place to sweep, on the folder from BatchOutputFolder, and only if that folder is non-empty. A stat-based age check is the obvious alternative, but it would race a slow live batch.

The writer, the tag saver and the burn analysis all have to make their temporaries through the shared template. Otherwise the sweep never recognises them. Tests should pin down three things: a dead-pid file is removed while live-pid and unmarked files survive, a ".lock" suffix is matched, and an out-of-range pid is treated as dead.